The per-footprint math in the sampler's colour pass runs slower than it should. Two helpers that run for every footprint are meant to sit fully inline in that hot loop. One is the major-axis direction computation, which takes square roots. The other is the footprint fitting against level 0's width and height for the overhang modes. The compiler may instead emit an out-of-line call, or a library call for the square root. Inlining must be guaranteed in this loop without changing any result: the square roots must stay correctly rounded and give bit-identical outputs.

MajorAxisOf is already always_inline. It derives cosTheta and sinTheta from D = Ka − Kc and B = Kb with the half-angle formula, calling std::sqrt on 0.5 * (1 ± D/hyp) depending on the sign of D. Because std::sqrt must set errno on a negative argument, the compiler typically guards it with a check and keeps a branch to the libm call, unless errno handling is switched off. Inside a loop as long as the colour pass, that branch and call are overhead. FitFootprint, which applies the overhang modes, is only a plain inline, so the compiler is free to leave it out of line.

I'll add a small SquareRoot helper. Under __SSE2__ it uses _mm_sqrt_sd on a scalar from _mm_set_sd and reads the result back with _mm_cvtsd_f64. That is the hardware's IEEE correctly rounded square root, so results match std::sqrt bit for bit. Without SSE2 it falls back to std::sqrt. I prefer this to compiling the file with -fno-math-errno, because that flag changes semantics for the whole file and depends on build settings. I also mark FitFootprint [[gnu::always_inline]], like MajorAxisOf. emmintrin.h has to be included under the same guard. The file already uses __m128, so some SSE header is probably present, but SSE2 needs its own.

The arguments are non-negative: 1 ± D/hyp stays in [0, 2] as long as hyp ≥ |D|, which should be checked for rounding. Even so, a negative input would just give NaN, like std::sqrt, only without errno. Tests should pin MajorAxisOf's outputs over many (Ka, Kb, Kc) values, including D = 0, B = 0 and negative B, and compare them bitwise against a std::sqrt reference. Tests should also show FitFootprint's results are unchanged for every overhang mode.